When a download fails or the server is unavailable, a file with the same name left in the target folder by an earlier run can be taken as this run's download and installed. Only files that this run actually fetched and checked should ever reach installation.

DLThread starts by sending Download_Init. It then queries sizes and transfers each record in m_list to its TargetPath. It never clears what is already at that path. If a transfer fails or never starts, a stale file from a previous run can still sit there. Later steps probably look at the path and take that file as the package, so an unverified file could be installed. The simplest fix is to delete each record's TargetPath before any work begins. Then whatever is on disk afterwards must have come from this run.

I skip records whose DownloadStatus is already 1, since those count as done and their file must stay. I use the std::error_code overload of fs::remove so that a missing file or a removal error does not throw or stop the thread. The test should use an unavailable server and a pre-written file at the target. It should check that DownloadStatus stays 0 and that the file is gone.